Several test fixtures each repeat the same startup steps: register the module's classes, build the class hierarchy and register the TELK base classes. The golden-drawing setup carries its own copy. That drift is easy to miss. The module-class registration should live in one place so every test stays consistent.

Right now the GoldenDrawing constructor loops over moduleClasses() calling rxInit on each. It then calls GoldenTELKEntity::rxInit and acrxBuildClassHierarchy, then registerTELKBaseClasses, and finally adds its own base class and creates the database. TriangleTest and RasterTest copy the same sequence in their SetUp, along with the matching TearDown, and both move onto a shared ModuleDrawingTest fixture. GoldenDrawing can't simply derive from that fixture, because it has to slip its golden entity's rxInit in before the hierarchy is built. So I'll call a shared zqtest::registerModuleClasses() helper from ModuleClasses.h instead.

That helper probably covers both the rxInit loop and registerTELKBaseClasses. If so, the base-class registration now runs before GoldenTELKEntity::rxInit and acrxBuildClassHierarchy, so I need to confirm it doesn't depend on the hierarchy already being built. AddTELKBaseClass still runs after the hierarchy is built. Teardown should still call removeTELKBaseClasses; that needs checking. The golden tests passing unchanged is the real check.